A worker process in the cluster search has two blind spots. When it catches a stop signal, rank 0 never hears about it, so the run's end cannot say which signal stopped it or whether the launcher sent it. And if rank 0 dies or hangs, a worker keeps polling and waits forever, holding its node. Workers should tell rank 0 as soon as they catch a signal, and should end the job with a clear reason after rank 0 has been silent too long. A pause of the worker itself must not count as rank 0's silence.

Today the worker's `Signals` helper only tracks time. It asks `caught` for a signal, records `since` the first time one appears, and once `kSignalGrace` has passed without rank 0 ending the run, `Expired` returns the signal. Nothing goes over the wire when that happens. The main loop in `ServeAsWorker` and the run loop in `Serve` also never check how long it has been since rank 0 last spoke. If rank 0 vanishes, the worker sits in `Poll` and `idle.Pause()` with no way out. Rank 0 already guards the other direction: its messages thread throws a `ChannelError` in `CheckSilence` when a worker holding parts goes quiet past `settings_.silenceLimit`. The wire now says rank 0 sends `Alive` once a second all the time, so a worker can use rank 0's traffic as a heartbeat.

I'll put both duties on `Signals`, because both loops already go through it. It gets the channel, a `fromLauncher` callback and a `silenceLimit`. The first time `Expired` sees a signal, it sends `Tag::Signalled` carrying the signal as an I32 and a Bool saying whether the launcher sent it. That happens once, guarded by `since < 0`. The grace logic stays as it is. `Heard(m)` resets `heard` only when `m.from == 0`, and both loops call it for every polled message.

`WatchRankZero` runs once per loop turn. If it throws with the worker still silent, rank 0 has no idea why the job died. So before throwing it sends `Tag::GiveUp` with the reason text and calls `channel.Flush(0.5)`. The short bound matters: a dead rank 0 will never complete the send, and the worker must not hang there. Then it throws `ChannelError` with the same reason plus ": the job ends". I pass the limit in rather than use a fixed constant, so the caller can probably match it to rank 0's own `silenceLimit`.

The tricky case is the worker's own pause. If the process is stopped or frozen, wall time jumps and rank 0 would look silent when it isn't. I handle it the way rank 0's loop does now. I keep `turned`, the time of the last turn, and if more than 1.0 s has passed since then, I reset `heard` to now before comparing. A real silence still trips after the limit, because turns come far more often than once a second. Both `caught` and `fromLauncher` may be empty `std::function`s, so each is checked before the call. `heard` and `turned` start at construction, so the first silence is measured from startup. I'll also send the greeting through `HelloBytes` from the searcher header rather than building it inline, so both ends share one encoding.

Other pieces have to change alongside. The header declaration of `ServeAsWorker` gains the two new parameters, and every caller needs updating, which I still have to look at. The wire gains the `Signalled` and `GiveUp` tags and names for them. `Channel` needs a mutex, since rank 0 now calls it from more than one thread. Tests should check four things: a signal produces exactly one `Signalled` with the right flag; with no traffic from rank 0 the worker sends `GiveUp` and throws once the limit passes; messages from other ranks do not reset the clock; and a gap of more than a second between turns does not cause a false give-up.